Several GUI test files each carry their own identical helpers for reaching a parameter page's table and the check box in one of its rows. The copies can drift apart. Tests should reach these through the shared test harness window, so the lookup is defined once and is there for every test.

In this test file the local Window struct, derived from harness::Window, defines table(page), which maps pages 0 to 3 onto "tableWidget", "tableWidget_3", "tableWidget_4" and "tableWidget_5". It also defines check(page, row), which casts the cell widget in column 0 to a QCheckBox. Another test's Window has the same two members, copied word for word. That duplication is the real problem: if a page or its widget name changes, every copy needs the same edit.

I move both helpers into harness::Window as const members, next to find and click, and include QCheckBox and QTableWidget in the harness header. Once the local copies are gone, this file no longer needs those two includes itself. Other helpers here, such as shown(), keep calling table() and check() as before and now pick up the inherited versions. They should still resolve the same way, but that is worth a look. No new test is needed. The existing tests building and passing unchanged is the check that the shared helpers behave like the old copies.